The adapter can only place its memory window on 64 KB bank boundaries. Several Super VGA chips move the window in finer steps, so their banked modes draw to the wrong place. When a graphics mode maps 128 KB at A0000h, B8000h–BFFFFh should belong to the second window, but today it is always treated as the text buffer. Setting a mode leaves the chip's own bank registers where a program left them. Block copies into the A000 window also go one byte at a time, which is slow for 256-colour screens. Banked Super VGA modes should draw correctly and quickly.

Today `split_offset` turns a window offset into a bank number and an offset within it, and both window functions compute the linear address as `bank * 0x10000 + within`. `VgaState` holds `read_bank` and `write_bank`. The second window, for offsets 0x10000 and up after masking with 0x1FFFF, shows `write_bank | 1`. With that model a chip personality can only express 64 KB steps. Chips with 4 KB or 16 KB granularity would have to round, and the display would come out shifted.

I'll replace the bank numbers with window addresses, `read_base` and `write_base`. `split_offset` then returns a 64-bit base and the linear address becomes `base + within`. The other option is to keep banks and add a per-chip granularity factor, but that puts the chip's knowledge into the core. An address is the general form. `vga_set_bank` stays as a thin wrapper that shifts by 16, so existing callers keep working. A new setter takes raw addresses. For the second window I keep the current behaviour in 64 KB terms: I take the 64 KB bank containing `write_base`, set its low bit, and shift it back. If the write base is not 64 KB aligned, the B000 window shows that whole bank rather than an offset copy. That matches what the old code meant.

The block write is the speed part. In the packed layout bytes go to memory unchanged, so a run can be one `std::copy`. Each piece is bounded three ways: by the bytes left, by the end of the current 64 KB window (`0x10000 - within`), and by the end of memory after `vga::wrap`. The loop calls `split_offset` again for every piece. That way a run that crosses from the first window into the second, or wraps, picks up the right base each time. Planar and chain-4 layouts go through latches and the write logic, so they fall back to calling `vga_window_write` per byte. That keeps them exactly equal to single writes, which is what the header comment promises. The caller in the machine layer only takes this path when the run stays inside A0000h–AFFFFh and the segment.

For the 128 KB mapping I add a query that is true when the mode's layout is not text and graphics-controller misc bits 0x0C are both clear (memory map 00). The address decoder then routes B8000h–BFFFFh to the window instead of the text buffer. Those addresses already fall in the masked 0x10000-and-up range, so the second-window rule covers them with no extra work here.

Other pieces need to move too. `vga_set_mode` must reset the bases, and it should also call `chips_mode_set` so the chip's own bank registers return to zero alongside the core's. The saved state now stores addresses where it used to store bank numbers. The format version has to go up, with a note saying why, so an old state cannot be read with banks misread as addresses. The struct comment and the header comments need updating. `#include "machine/chips.h"` is needed for the mode-set hook.

Tests should check several things. A base that is not a multiple of 64 KB puts a byte at `base + offset`. The old bank setter still gives `bank * 65536`. The second window with a misaligned write base shows `(bank | 1)`. A packed block write must leave memory identical to the same bytes written one by one, including a run that crosses offset 0x10000 and one that reaches the end of video memory. A planar block write must match the per-byte path as well. The 128 KB query should be true only for graphics modes with map 00. After a mode set both bases read as zero. A save and reload should round-trip the new fields under version 2.